The folder chooser lists every folder on disk, including the companion folders that saved web pages carry ("x_files", "x.files"). Such a folder moves together with its page and should never be offered as a destination on its own. The chooser should hide these folders.

Right now FolderChooser hands its QFileSystemModel straight to the QTreeView. Every folder therefore shows up, companions included, and a user can pick a page's "_files" folder as a destination. I want to put a QSortFilterProxyModel subclass between the model and the view. It rejects rows whose FileNameRole name ends in "_files" or ".files", with case ignored. A name of six characters or fewer is always kept, so a folder called exactly "_files" or ".files", with no page stem before the suffix, still appears. A plain "Files" stays too. A proxy is better than name filters on the file system model, because those filters match by pattern and cannot express the length rule cleanly.

Once the view shows proxy indexes, every spot that moves between the view and m_model has to map. That means scrollTo in the directoryLoaded handler, goTo, showCurrentFolder and typedFolder. A test should feed the filter a QStandardItemModel of names and check which ones survive, including mixed case like "notes.FILES".